A backup run can sit silently for a long time: it copies each account set locally, packs and tests each archive, then copies each archive to the share and reads it back. Nothing says which of these is happening or how far along it is. Each long step should report its progress as it runs, naming the step and the file it works on, starting at 0, ending at 100 and only moving forward, in the order the run does the work. A whole run against a real archiver and a real share should show this end to end.

The end-to-end fixture's `Run` builds its `BackupServices` from `testing::TestBackupServices` as a const value and hands it straight to `BackupThreadProc`. The only thing a test can see afterwards is the run summary, the rows and the files. Nothing in it lets a test watch a run while it happens, so there is no way here to check that every long step reports its progress properly.

The unit tests for the packing stage and for the share copy can each check their own reports. Those checks cannot show that the pieces are joined up in a real run: that the listener passed in actually reaches every stage, that the items use the right names, and that the stages come in the run's order. So I want one test that runs a whole job. The fixture's `Run` gets an optional listener, defaulting to empty so existing tests stay the same. `services` stops being const so the listener can be put into its `progress` member before the run starts.

The test writes three account files of 300000 bytes each. One of them, "华东 贸易.AIS", has non-ASCII characters and a space, so the item names get exercised beyond plain ASCII. I group the reports into steps: a new step begins whenever the stage or the item changes, and each step collects its percents. The first nine steps have a fixed order. Each local backup comes first, named by its source file. Then comes each packing, named by its `.bak` with the stamp "20240501013000". Then comes each test, named by its `.7z`. After these I expect exactly six more steps, a `kShareCopy` followed by a `kShareVerify` of the same item for each archive.

I can't fix the order of the share copies. They follow the folder listing, and probably nothing guarantees how that listing is sorted. So I only check that the steps alternate copy and verify on the same item, and that the set of copied names is exactly the three archives. I also check that the run is `Complete` for the config, so the report sequence belongs to a run that really succeeded rather than one that stopped partway.

For each step I check that the first percent is 0 and the last is 100. I also check that the percents strictly grow: `std::adjacent_find` with `std::greater_equal<>` must find no pair where one value is not below the next. That rules out repeats as well as going backwards, so a stage that sends the same percent twice, or a read-back that starts again from zero within the same step, would fail. This constrains the stages. They must throttle to whole-percent changes and must not report 0 or 100 twice. If a stage sends duplicates, the fix belongs in the stage and the test should stay strict. A `SCOPED_TRACE` with the item and its percents makes any failure readable.

The new checks need `<algorithm>` for `adjacent_find`, `<functional>` for `greater_equal` and `<set>` for the copied names. The real reporting belongs in the job, the compression stage and the share copy. The command line will also need to show the reports. Those pieces have their own tests. This test only pins down that they all come together correctly in one real run.